In the simulation setup window, the output file can name the same file as one of the inputs. That input can be the temperatures file, the fitted model XML or the T0 file. OK accepts this, so a run would write over its own input. The window should refuse such an output however it is spelled: relative to the application folder, through "..", "./", an absolute path or a symlink. It should warn which input clashes, go back to the files tab, and leave the ini file unwritten until the name is fixed.

Today TConfigSimulationWindow::OKBtnClick checks only that the needed fields are filled before it goes on. When the "save path values" box is checked, it then writes the paths to the ini file. Nothing compares SaveAsPath with TemperaturesPath, ModelAsXmlPath or T0InfoPath. A plain string compare would not be enough anyway. "sub/../clim.txt", an absolute "folder/./t0.txt" and a symlink to m.xml all name inputs while spelled differently. Relative names are resolved against the application folder when the run starts, so the check has to resolve them the same way.

I plan to add a check, OutputNamesNoInput, that resolves each field with GetAbsolutePath(ExeFolder(), …) and compares files with SameFile. SameFile presumably goes by file identity, which also covers links; that still needs a look. Empty input fields are skipped. On a clash the check warns with the output text and the input text as typed, switches to page 0, focuses SaveAsPath and returns false. It has to run before the ini write, so refusing a clash leaves no ini behind. The model-fit window probably gets a matching check of its own.

The test creates clim.txt, m.xml, t0.txt and a symlink in the test folder. It tries three spellings, each aimed at a different input, from page 1. Each time it expects the exact warning, a return to page 0 and no acceptance. It also checks that ORVEX_INI_FILE does not exist afterwards, and that a distinct "sim.txt" is then accepted.